When a window writes to a file and its next step reads or shows its own list, the list still shows what was there before the write. The change notices for that file are applied only once the event loop runs, so each window reloads its list by hand to stay current. The list should instead take in its pending notices at once, right after the window's own write, and keep the selection sensible. If the selected record no longer passes the list's filter, the selection should move to the next record in the order instead of being lost.

Today a `ListFollower` marks its list stale when notices come for the model's file, and it reads the list again only later, from the event loop. Windows that need the rows at once work around this with their own reloads. The animal lines browse has `reloadLines` and `reloadAnimals`, the year-end browse has `reload(row)`, and one place calls `ListFollower::of(...)->refreshIfStale()` behind a null check. These reloads repeat the follower's work and track the selection by row number or position themselves. I want one static entry point, `ListFollower::catchUp(model)`, that looks up the follower and calls `refreshIfStale`. It must do nothing for a null model or for a model with no follower. That lets those windows drop their hand-made reloads and just catch up after writing.

Catching up exposes a gap in `readAgainKeepingSelection`. When the selected record can still be read, the code calls `reloadAt` and then takes `rowOf(position)`. If the record now fails the view's filter, `rowOf` finds nothing, so the selection has nowhere to go. A deleted record already falls back to the row `reloadAt` returns, which is the one that took its place. A filtered-out record should go the same way. So I keep the row from `reloadAt` and replace it with `rowOf(position)` only when that is 0 or more. The header comment should say that a record the list no longer shows gives its place to the next.

In this test file the fixture's `open()` can't build a filtered list yet. I add an optional `std::function<bool(const void*)>` filter, empty by default so the existing tests are unchanged, and pass it through to `tabOrder`. That needs `<functional>`.

The new test opens the second window with a filter of Amount below 100 and selects D. It then updates D to 500 and adds E with 5 through the same session. Before catching up, the list must still show the old rows and the follower must report `stale()`. After `catchUp`, the list shows B, E, F, H, E is selected, and `readAgain` has fired exactly once. A second `catchUp` followed by `settle()` must not read again, which proves that a catch-up clears staleness and that the event loop does not reread afterwards. Last, `catchUp` on a plain `RecordListModel` with no follower, and on nullptr, must do nothing and not crash.